The plot window ("Gráfica") can only show itself in the main window's frame, which it finds on its own. It should instead be shown in whatever frame it is handed, like the other result windows, so it no longer depends on the main window and can be tested alone.

Today VentanaGrafica derives from TVentanaResultado, which comes from the results area. Its muestra() takes no arguments and, per its comment, adds the window to the main window's frame, so the base probably reaches the frame through some global. The supuestos, ANOVA and interval windows are all moving to a shared base in gui, VentanaResultado, whose muestra takes the QMdiArea to add itself to. I switch the header's include and base class to match and give muestra a QMdiArea *marco parameter that is passed straight through, keeping the title "Gráfica", size {780, 580} and centring. The constructor's creaPopupMenu1 becomes creaMenuCerrar, and the Errores and Dialogos includes move to their new paths.

Every caller of muestra() now has to pass the frame, so those call sites still need a look. The base keeps the frame as a QPointer and emits resultadoCierraUltima only when the frame's subWindowList().size() is 1 during close. A test should create a bare QMdiArea, call muestra on it, and check for one child window titled "Gráfica". It should also check that closing that child emits resultadoCierraUltima once.